When custom keys are turned off in the custom keys dialog, the key fields go silver and disabled. Their text, drawn in the default disabled colour, is then hard to read on that background. The assigned keys should stay legible while the fields are disabled, so users can still see what is set.

Today TfmCustomKeys::UseCustomKeysClick walks the edits in E and sets the Base colour for every colour group. It uses EditOn (white) when custom keys are on and EditOff (silver) when they are off. Then it enables or disables GB. When the group is disabled, the edits paint their text with the palette's Disabled Text colour, which comes from the style. That is usually a light grey, and it nearly vanishes on silver. I only want to fix readability. Keeping the fields enabled and just greying the background would let users edit keys that are not in use, so I'd rather keep the disabled state.

The simplest fix is to set QPalette::Disabled / Text to a darker grey, 0x505050, in the same loop where Base is set. I'll make it a named constant next to EditOn and EditOff. Setting it on every call, on or off, does no harm, because the Disabled group only applies while the edit is disabled. The enabled look stays exactly as before. A test should check that after turning custom keys off, the edit's disabled Text colour equals that constant and its Base is still EditOff.